The books journal is not robust enough around closings, links, damaged journals and full disks. A closing is recorded in one step, so a crash while the closed copy is being written leaves the journal claiming a closing that may never have happened. Opening the books through a link gives them a separate journal, and a journal that is planted, damaged or belongs to other books is not clearly refused. When the disk is full, the abandonment of a failed change can be lost. Reading for export or cash flow can also touch journals. None of these cases should lose work or corrupt either file.

Today `recordClosing` builds a Closing entry with the current time, commits it in one step and sets `closedAt_`. That single step is the weak point. The closing and the closed copy written by `writeClosedCopy` are two separate acts, and the journal cannot tell whether the copy really exists when it sees the entry. I want the closing split in two. `beginClosing` commits the entry as pending before the copy is written, and `endClosing(seq, done)` marks it done or abandoned afterwards. Both do nothing when no journal is open, and `beginClosing` then returns 0, matching how the window behaves without one.

Marking alone does not cover a crash between the two steps, so a pending closing has to be settled at the next opening. The witness is the closed copy's own journal, which `writeClosedCopy` starts with a ClosedFrom entry. If I pass the same `made` moment into `writeClosedCopy`, which currently stamps its own time, then `settleClosing` can compare the two. When the copy's journal starts with an entry carrying that moment, the closing is done; otherwise it is abandoned. A name or path comparison would not do this, because a copy from an earlier closing into the same path would look identical. I keep `made` as a defaulted parameter so that other callers of `writeClosedCopy` compile unchanged.

Replacing a closed copy has a related danger. Someone may have worked in the copy since it was closed, and `writeClosedCopy` throws its journal away. `closedCopyWork` reports why the copy must not be replaced: its journal holds entries beyond the closed-from entry, or it cannot be read well enough to tell. It returns empty when replacing is fine, so the caller can refuse with a reason rather than a bare yes or no.

The full-disk case needs more than one attempt. When a change is reported as failed and its abandonment cannot be committed, I hold it in an `Unrecorded` value in `unrecorded_` and try again before anything else is recorded, on `close()` and on the next open. That is why `close()` stops being a one-line inline function. I also drop an empty mark file beside the journal naming the sequence, so that a later run abandons it through `abandonMarked` even if this process dies first. Such a change is never finished.

Opening becomes stricter. `open` throws JournalUnusable for a journal that is planted, damaged or belongs to other books, and FileError for plain I/O failures. Either way both files are left as they were; I push the finishing work into `finishOpening` so nothing is written until the journal has been accepted. `pathFor` stops being the inline `journalPathOf` call and follows a link to the real books, so a link and its target share one journal. The readers elsewhere (exports, earlier periods, prior period) move to `openJournalToRead`, which writes and removes nothing beside the journal. `storedCompanyValues` refuses when a recorded change is not yet in the books. The export then turns that refusal into a failure and reports unusable journals as a warning. `lastClosedInto` used to open the journal unconditionally and should now simply find nothing when there is none.

Tests should cover the following. A crash after `beginClosing` should settle as done when the copy's journal matches `made`, and as abandoned when it is missing or stale. `closedCopyWork` should be non-empty once the copy has its own entries. Opening through a symlink should reach the same journal. A foreign or damaged journal should leave both files byte-for-byte unchanged. An abandonment that fails once should be recorded on close, or via the mark on reopen. Export reads should never create a journal file.